The toolbar button and its popover say "Uploads", but the queue behind them is meant to carry transfers in general, not only uploads. The button, its badge tooltip and the queue's popover should read "Transfers" so the label still fits once other kinds of transfer go through the same queue.

RootView's header forward-declares UploadsButton and keeps an m_uploads pointer. The constructor builds that button from m_model.queue() and puts it in the toolbar row beside "Dashboard", and the class comment names that row's buttons. The button's text, tooltip, object name and popover title all say "Uploads". The queue, its view, list model and delegate use Upload names too. Because the concept is broadening to transfers, I am renaming the whole family together: TransferQueue, TransferQueueView, TransfersButton, Transfer and its State, and the signals transfersChanged and transferStateChanged. A label-only change would leave the code and the UI disagreeing.

In this header that means renaming the forward declaration, the member to m_transfers, and the comment. The button's icon probably still needs a look, since "arrow.up.circle" suggests upload only. The RootView test should check the text "Transfers". It should still check that the badge counts queued and running items, that it skips failed ones, and that after cancelAll it drops to zero while the finished entries stay in the list. Clicking the button should still open a TransferQueueView in the popover.